The Win32 forms layer converts UTF-8 text to UTF-16 with its own hand-written decoder, then copies the result into a wstring. Windows can already do this conversion. We want to drop the private decoder, have menu captions carried as the original UTF-8, and keep invalid bytes showing as U+FFFD.

Right now `wide(std::string_view)` calls `utf16` from the plan code and passes the result to a second overload. That overload copies each char16_t into a std::wstring. `utf16` decodes UTF-8 by hand. It rejects overlong forms, surrogates and code points past 0x10FFFF, writes U+FFFD for each byte at which a sequence fails to decode and builds surrogate pairs itself. `planMenu` also stores a u16string caption in every `MenuEntry`. The planning header claims it needs no Windows header, yet it carries a text decoder only so that Windows can get wide strings. I'm moving the conversion to where Windows is already in use: `wide` will call MultiByteToWideChar with CP_UTF8 twice, once to get the size and once to fill the buffer.

Without MB_ERR_INVALID_CHARS, Windows replaces invalid sequences with U+FFFD. So the header comment still holds, but I'll move it onto `wide`. Windows might not produce exactly the same number of U+FFFD characters as the hand-written decoder did. A test should cover malformed input and only assert that the bad bytes don't vanish. `MenuEntry::caption` becomes a string_view, and its users should probably call `wide` where they create the menu. The u16string overload and the Plan.h include go away. Any tests of `utf16` have to move or be deleted. An empty input gives a size of 0, which leaves an empty wstring, and that is fine.